The bench_nn --against-whole comparison only runs on an otherwise idle machine. I want to be able to run it while a second thread stays busy, spinning or streaming memory. That shows whether banded execution still beats whole-op execution when cores or memory bandwidth are contended, which is what happens in real deployments.

Today --against-whole reads one optional argument, the seconds for bandsAgainstWhole (2.0 by default), and alternates our banded engine against whole ops on a quiet machine. Bands exist to keep working sets in cache. A neighbour that competes for the core or for memory bandwidth could change the outcome, and nothing here measures that. I'll take an optional third argument naming the kind of load, spin or stream. I'll build a Busy object from it before the timing starts and keep it alive for the whole comparison, so the load runs for the full measurement. Tying it to scope means the thread stops when main returns.

An empty kind has to mean no load at all, so the old invocations behave exactly as before. Busy still needs a look to confirm it starts no thread in that case and handles an unknown kind sensibly. When a kind is given I print a line saying so, so the output can't be confused with an idle run. The usage comment at the top should document the new optional words. A check should run both modes briefly and confirm that the plain form prints no load line.